Filtered search gets slow when the candidate set is large. Each query's excluded positions are held in a per-candidate array with one byte per candidate. Graph walks test eligibility at scattered positions, so across a big candidate set those tests keep missing cache. Queries that exclude nothing still pay for the lookup. I want the excluded set held much more compactly so eligibility tests stay cheap, and no lookup at all when a query excludes nothing. Results must not change. That includes the brute-force block scan and reusing a workspace across many queries.

Today the workspace keeps `excluded` as a `std::vector<uint8_t>` sized to `n_candidates`. `top_k` sets a byte for each position in `excluded_now` before the search and resets those same bytes afterwards. `prepare` grows the vector and, when `dirty` is set, zero-fills it completely. Two places read it: `eligible`, which runs for items a walk reaches and so probes essentially random positions, and the block scan, which walks positions `p0..p1` in order and skips excluded ones while filling `ws.chunk`.

The cost is in `eligible`. One byte per candidate means a large candidate set spreads over many cache lines. Random probes miss even though the set is nearly all zeros. Packing it into bits, one `uint64_t` word per 64 positions, cuts the footprint by eight. I add an `is_excluded(p)` helper that shifts and masks so both readers use the same test. `prepare` then needs `n_candidates / 64 + 1` words. That is one more than strictly needed when `n_candidates` is a multiple of 64, but it is harmless and avoids a ceiling expression. The dirty path fills with `uint64_t{0}` instead of a byte zero.

In the common case no positions are excluded, so I also keep a `bool any_excluded`, set from whether `excluded_now` is empty right before each search. `eligible` checks it first and skips the load. I leave the block scan calling `is_excluded` directly. It reads sequentially, so the words it touches are already cheap.

Clearing needs some care. I could clear single bits with an and-not, but it is simpler to zero the whole word holding each excluded position. That is correct only because the bitset is all zero before a query sets its bits. The dirty fill and the previous query's cleanup guarantee this, so every set bit in those words belongs to this query. I'll note that in a comment so nobody later introduces bits that outlive a query. Several excluded positions in one word just zero it more than once. Setting bits uses `|=`, so positions that share a word accumulate correctly. `any_excluded` is reassigned for every query, so it can't leak from one query into the next.

Tests should place excluded positions at word boundaries: 0, 63, 64, and the last candidate, including a case where `n_candidates` is an exact multiple of 64. They should also exclude several positions in the same word. A sequence of queries on one workspace should use different exclusion sets, including an empty one, to show that earlier exclusions don't linger and that a query with no exclusions can return everything. The block-scan path and the graph-walk path should give the same results as before for identical inputs. I should also look at whatever else touches `ws.excluded` or sets `dirty`, since those uses would still expect one byte per candidate.